The cache-prefetch hints for dict key tables and object headers are written out by hand in several places, and the copies have drifted: they differ in which dicts they accept and how much of the table they ask for. I want one consistent definition that every reader uses.

Today `DictItemReader::prefetch` checks `PyDict_Check`, so it accepts subclasses, and asks for three 64-byte lines of `ma_keys`. `prefetch_dict_table`, next to `prefetch_dict_values`, accepts only exact dicts via `PyDict_CheckExact` and asks for four. The two-line object prefetch (`prefetch_object`) sits in the list-walk header and is also open-coded in `prefetch_dict_values` and `InstanceValues::prefetch`. I will move `prefetch_dict_table` and `prefetch_object` into one shared prefetch header. Every site will include it and call them, rather than keep the per-site copies.

The reader keeps its `layout_trusted_` gate and delegates the rest. That means it now skips dict subclasses and asks for four lines. Since a prefetch is only a hint, results cannot change. I also need to check that nothing else still relies on the old definition's location. Tests should confirm reads stay the same for plain dicts, dict subclasses and non-dicts, with no crash.